Drawing the fitted curves is slow when the x axis is the field (not E–J). Every sample point solves for Jc from scratch between JIni and JFin. Neighbouring points along one curve have nearly the same Jc, so producing the curves should take less work while giving the same values.

In FitCurves, the model lambda either evaluates ModelE directly in E–J mode or calls ModelJc for every sample point. It passes the settings' JIni/JFin bounds and kReportJcPrecision. Each call starts its root search without knowing anything about the previous point. The samples walk evenly from a to b, so consecutive Jc values are close together and that earlier result is a good starting guess. I'll keep a local hint per condition, initialised to 0 so the first point behaves as before. I'll pass it to ModelJc along with nullptr for the unused output argument, and update it only when the result is finite. That way a failed solve (NaN or inf) never seeds the next point.

ModelJc's extra parameters need checking. I assume it treats a zero hint as "no hint" and that the hint changes only the starting point, not the precision or bounds. A test should pin down that curve values with the hint match those without it within kReportJcPrecision. It should also cover a condition where some points fail, so a non-finite point in the middle doesn't break the points after it.